The upload server can be switched on and given a port in the browser preferences, but anyone on the network who reaches it can use it. Administrators want to set an optional access code in the Server Settings section. Other devices that use the upload server should be asked for it, and leaving it empty should keep the server open as today. The code has to be stored with the other preferences. The settings log should record whether a code is set, but never the code itself.

The Server Settings section of the preferences table has two rows today: the "Enable Upload Server" toggle with m_serverDetail as its detail line and the "Run on Port" text row bound to m_form.port. textChanged sends free-text rows into m_form.values fields, such as customUserAgentHeader and wallpaper. The port is kept as its own form string because writeBack parses it as a number with a fallback. There is no place to enter a code. I add a third row to that section, AccessCodeRow at index 2, and give it a translated title and a detail line that says an empty value leaves the server open. Its value comes from v.uploadAccessCode.

The code is plain text with no parsing or fallback, so it fits the pattern of customUserAgentHeader. textChanged writes it straight into m_form.values.uploadAccessCode, and the record takes it from the values rather than from a separate form string. I leave textFieldShouldEndEditing alone for this row, because there is nothing to validate and an empty string is a meaningful choice. The record type probably needs a uploadAccessCode field and storage for it. The upload server must actually check the code, and that part still needs a look.

In writeBack I copy v.uploadAccessCode into the record next to the port. I add one log line at the end, "Upload Access Code set: Yes/No", which depends only on whether the code is empty, so the secret never reaches the log. The log now has 30 entries instead of 29, and the Guided Access line moves from last to index 28. The rules test should set a code and check that the record stores it, that the last line reads "Yes" and that the line does not contain the code. The settings test should check that with no code set the last logged line reads "No".